At startup the Linux backend takes the full-size window icon and scales it to every size a desktop shows, one size at a time with high-quality interpolation. This costs time on every launch for a result that never changes. The scaled icons should come ready-made with the application, so startup only hands over constant pixels and does no scaling.

Today the application settings carry only the full-size icon. In ApplicationContext it is a default_window_icon that dereferences to an RgbaIcon, and the backend gets it as an optional default_window_icon. On every start, set_default_icon wraps that icon in a GdkPixbuf and calls gdk_pixbuf_scale_simple with GDK_INTERP_HYPER for 256, 128, 64, 48, 32, 24 and 16 pixels. GTK publishes nothing larger than 256, so that work repeats the same computation each launch. I want AppSettings to hold a list of pre-scaled RgbaIcon spans, window_icon_sizes, filled from constants that the build generator produces. For that, the RgbaIcon definition has to move above AppSettings. The backend settings take the list in place of the optional, an empty list means no default icon, and set_default_icon only wraps each span without copying it.

The generator and the code that fills the context still need to produce and pass these arrays. The context test should pin down the sides and their order, that the data pointers are the constants themselves, and that each size matches gdk_pixbuf_scale_simple output byte for byte, row by row, since that output's rowstride can differ from width times four.